The exploitability figure the solve loop reports is in raw chips. The same river can be entered in big blinds, in hundredths of a 0.25/0.50 cash game, or in hundredths of a 25/50 tournament level. Each of these gives a figure 50 or 5000 times larger, so the quality grade shifts and a convergence threshold stops at a different iteration. That makes grades and thresholds meaningless across chip units.

When the spot's big blind is known, the figure, the grade and the threshold stop should be per big blind. ICM runs, whose utilities are not chips, should be unaffected.

The solve loop in `run_solve_loop` turns the engine's exploitability into a figure. It grades that figure into `extended_quality` and compares it with `convergence_threshold` to decide when to stop. The figure is in whatever unit the tree's pots and stacks use. When every amount is multiplied by a scale, the game is strategically identical, but the figure probably grows by that same scale. A spot that is Training-grade in big blinds then looks Rough in hundredths of a chip, and a threshold of 100 is reached much later or never. `config.spot.big_blind` already records the unit, but the loop apparently does not use it for the figure.

The fix I want is to express the figure per big blind. When `spot.big_blind` is positive, I divide the chip exploitability by it before grading, before the threshold check and before storing `exploitability`. I prefer this to rescaling the tree or the engine's utilities. Rescaling would touch the solver's arithmetic, and it would cost exact chip figures for callers that already use big blind 1. Dividing one number at the reporting boundary keeps the solve itself untouched.

Edge cases need care. A `big_blind` of 0 means the unit is unknown, so the figure stays in chips, and that is the reference the test compares against. With a big blind of 1 the division must leave the value bit-identical to the chip figure, which dividing by 1.0 does. For larger scales, floating-point accumulation over a bigger pot differs slightly, so equality should only be required within a small relative tolerance. ICM is the other case. When an ICM terminal context is set, utilities are equity fractions and the label is `kIcmExploitabilityLabel`, so the big blind must be ignored there. I still need to check where the ICM branch computes its figure, so the division is skipped on that path only.

Anything else that consumes the stored exploitability, such as reports or the metric cadence tied to `kMetricEvery`, probably reads the same field. I should check that nothing re-divides it or labels it as chips.

The test should build one small river at 10 big blinds for pot and stack, at scales 1, 50 and 5000, with `big_blind` set to the scale. It first confirms every node's pot is exactly scale times the unscaled pot, so the games really are the same. A 300-iteration run should match the chip reference's figure within 1e-4 relative, exactly at scale 1, and match its grade. The reference must be a true exploitability and not Rough, so the grade comparison means something. A 1000-iteration run with threshold 100 should converge at the same iteration as the reference, and that iteration should be past the first metric check. Finally, an ICM run with `big_blind` 50 must report the ICM label and the same figure as the ICM run without a big blind.